Today a server publishing frames to its shared ring rings the doorbell for a single waiter, and each woken reader hands the wake to exactly one more. Readers of a busy ring therefore learn of news one after another, in a long chain. News should reach its readers sooner, while the cost of waking stays spread over the readers rather than falling on the server.

At present OrnaPublishFrameRing and OrnaCloseFrameRing call SysWakeOneOnSharedWord on the ring's doorbell, which on Linux is FUTEX_WAKE with a count of 1. In NextDelivery, a reader woken while the doorbell word has moved on from what it saw passes the wake to one more waiter. That makes a strict chain, so the last reader waits behind every handoff before it. I want the wake to fan out instead. The server wakes a few, and each woken reader wakes a few more. The chain turns into a tree and stays shallow, and the server still pays for only a few wakes. Waking everyone at once would put the whole cost back on the writer, which is exactly what the header comment warns against.

So the primitive becomes SysWakeOnSharedWord(word, count). The futex version passes count through, and the stub takes and ignores it. I add one constant, kFrameRingWakes, and use it at all three call sites so the server and the readers agree. A wake that brings no news is still not passed on, so the fan-out cannot keep going round forever. The comment in NextDelivery and the header comment need rewording to match. A test should check that readers beyond the first few are still woken by a single publish.